The source-picture inspection code can only be used all at once, through the sampling of a whole file. Other parts of the program want to judge single pictures they have already decoded: a frame reader and the media probe that feeds the "源文件" summary. They need to ask whether one picture shows combing and to take the colour tags and HDR levels a picture carries. Today they cannot, so the source summary cannot report interlacing or HDR that the stream flags leave out.

Right now TakePictureTags and IsCombed sit in the anonymous namespace of this file, and only SampleFile and SamplePictures reach them. TakePictureTags fills in primaries and other colour tags only where the stream left them unspecified, and it copies mastering and content-light side data only when the facts lack them. IsCombed assumes 8-bit luma in its own plane. I want the probe and the frame reader to use the same judgement, not a second copy of it. So I take TakePictureTags out of the anonymous namespace by closing the namespace before it and reopening it after. It can keep its present body. Its comment moves to the header as the public contract.

I do not export IsCombed bare. I add LooksCombed, which first checks the pixel format through av_pix_fmt_desc_get. The format must be non-RGB, non-palette and planar, with component 0 at depth 8 and step 1, and the picture must be taller than 4 lines. In every other case it returns false, so a caller can hand in any decoded frame safely. A null descriptor also gives false. The header has to declare both functions, and the probe and reader have to call them. Tests should check a few cases. A synthetic 8-bit frame with alternating lines counts as combed, and a flat one does not. A 10-bit, RGB or very short frame returns false. TakePictureTags keeps colour tags that are already set.